When the disk is nearly full, loading a song onto a deck is refused for lack of room, even though the temporary area holds older deck loads that nobody needs. The temporary area should act like a cache: its least recently used files should be cleared to make room before a load is refused.

In MediaManager::_stream, the room check picks between roomForOfflineCopies and roomForTemporaryMedia based on the request's permanence. For a temporary stream, if roomForTemporaryMedia says no, the load fails with the no-room error. Stale temporary files stay on the disk even though they are disposable. Offline copies have to keep their current behaviour, since those are the user's own files and must never be evicted on their behalf.

For the temporary case, I first keep the existing check. If it fails, I ask storage_ to evict the least recently used temporary files until the free space reaches kOfflineFreeMargin plus the bytes needed. Then I check the returned free space with leavesMargin. The sum of the margin and the size has to saturate at UINT64_MAX to avoid overflow. Any exception during eviction should just mean "no room" rather than breaking the stream. For the test, the temporary area's files should count against a fake free space sized for two and a half songs. After three loads, the first song should be gone and the last two kept.